When a file's video stream ends well before its sound, seeking past the last picture shows nothing, and playback stalls waiting for a picture that never comes. The player should instead show the last picture before the target and keep playing the sound from there.

Right now the session bounds sound at about half a second (kAudioSeconds). The tick loop only treats a missing picture as "ready" once videoEnded is set. In a file like one second of pictures over fifteen of sound, a seek to 5 s reads sound packets only. The video decoder never gives up its held frame until end of file, and the sound queue fills to its soft bound. Nothing reaches the display, and the clock cannot move. The decoder side will detect a stopped video stream and push its held picture. But until the first picture of a serial is out, sound has to be allowed to pile up further, to kAudioHardSeconds. Otherwise the decoder blocks in waitForRoom before it ever notices the gap.

I'm adding a videoLate flag to the session, reset with the other per-serial state, so tick can count itself ready when the sound is at its hard bound with no picture. The flag beats faking videoEnded, because the video may resume. The test should seek past the short stream's end, expect the 0.96 s picture, then see the clock run past the target without finishing.